Loading a product with many events is slow. Much of the time goes into building each substring's format and pattern pieces, which run several regular-expression replacements per piece. Loading should be faster, and the stored and generated texts must come out exactly as they do now.

Both ConstantFormatPiece and ConstantPattern first double every backslash, or get doubled escapes from QRegExp::escape. They then run the replacement \\(\\[nrtx])+ → \1, which collapses a backslash followed by one or more backslash-plus-control pairs down to the last pair. ConstantFormatPiece also uses a second regex to put a backslash before quotes and %. That is heavy work for a single character scan. I will write one shared helper that walks the string once. At each backslash it greedily takes the following backslash-and-n/r/t/x pairs. If it took any, it emits only the last pair. Otherwise it copies the character. Both callers use it, and it is declared in the shared header so they can reach it.

The loop must match the regex exactly. The bound end + 1 < size keeps a trailing backslash from reading past the end. A backslash followed by a non-control character is copied unchanged. Matching stays left to right with no overlap. Tests should compare the helper against the old regex on "\\\\n", long chains like "\\\\n\\\\t\\\\x", a lone trailing backslash, "\\\\a", and text with quotes and %. Alongside this, the digit stripping and result parsing in AppendStoredSubstring drop their regexes, and the load path reuses the piece cells instead of recomputing GeneratedFormat.